The game can only ever play one level. The scene builds everything (the playability check, the checkpoint gates, lights, the player's body and limbs, the level's objects, the arrows, the fence and the floating rock) from a single fixed level file. The asset generator now produces several tracks, each with its own model, checkpoints and time-of-day sun, but nothing lets the player reach them. I want start-up to take a track choice and build the whole scene from that track's file, so every track is playable. Code that builds a scene without choosing a track should still get track 1.

Today the Scene constructor reads everything from the constant kLevelFile. It runs findLevelFault(kLevelFile) and returns early, with levelError set, if the level cannot be played. It then loads Checkpoints from the same file, loads lights through loadLights(window), which probably reads the constant internally, and builds every Geometry (the add lambda, the four Pfeil arrows, Rock1, and the Fence lookup via ImportSession::activeScene) from kLevelFile. Plome's constructor also hardcodes kLevelFile for PlomeBody and its four limbs. So the level is fixed at compile time in at least three places, and selecting a track means passing the file through all of them.

I will give the Scene a levelFile member and initialise it from the Track passed into the constructor. Every use in the body then reads that member. Keeping it on the object instead of in a local lets later code, such as a restart or the fence check, see which file the scene was built from. Because it is initialised in the member-initialiser list before any of the body runs, it is already set when the early return for a level fault happens. I will put it first in the initialiser list, and it should also come before window in the class so the declaration order matches and the compiler does not warn.

The constructor takes the track as const Track& with a default of tracks().front(). Existing callers then keep building track 1 and don't all have to change at once. main will pass the track the player picked. The scene test will look up its track with findTrack(trackNumber) and pass it in explicitly. An alternative would be a global "current track" that kLevelFile resolves through. That would hide the dependency and make tests that build different tracks fragile, so I'm passing the value down instead.

Plome has to take the level file as a parameter. Its body and limbs are nodes of the level, so a player built from track 1 standing in track 3's world would be wrong. I'll insert the string after the window argument so it sits with the other Geometry arguments. loadLights also needs the file as a second argument, and I need to check that function's signature and any other callers. Once everything is moved over, I need to grep for remaining uses of kLevelFile, for example in the minimap or level-image code, and decide whether those are per-track too. The generator already writes a level_map_trackN.png for tracks from 2 up, so the map probably needs the same treatment, but I'll check that separately.

On the command-line side, main has to pull "--track N" out of argv wherever it appears and hand the rest to the existing width/height/fullscreen parser. An unknown or malformed track must end in fatalExit with a message, not a crash. main dereferences findTrack's result directly, so the argument parser has to guarantee the track exists before that line runs.

Tests should pin down several things. Building a scene for each track should give the same object count, 20, as track 1 and a non-null pxScene. Each track's file should contain every node the game needs, as leaves with meshes. Each file should have exactly one light whose colour matches that layout's sunColour, and should stay within the triangle budget. The generator's determinism test should also compare the extra maps and models.